In the connector's handling of pending requests, approving and denying each carry their own copy of the same recovery step. When the grant or denial cannot be written, the request is appended back onto the pending list under the lock and the list is rewritten, so the request is not lost. The two copies, each with its own comment, can drift apart over time. I want one shared recovery path so approval and denial behave the same on failure. The error messages returned to callers should stay exactly as they are now.

Today approve_pending and deny_pending follow the same shape. Each takes the request out of the pending list, writes the shortened list, then writes the grant or denial. If that second write fails, each pushes the request back onto the end of `pending`, rewrites the list while ignoring any error from that rewrite, and returns `fail` with either "write grants: " or "write denials: " plus the underlying message. The two copies differ only in the message prefix and in the comment that explains why: an approval would lose its lease, and a denial would lose its cooldown so the agent would simply ask again. The duplication is what I want to remove.

I'm adding one helper in the anonymous namespace next to take_request. It takes the vault path, the pending vector, the request by value and the error string. It appends the request, writes the list and discards the result, then returns `fail(std::move(error))` as an `Unexpected<Error>`, which both Result<PendingRequest> returns can accept. The caller builds the full message, so the text each path reports stays the same. I'm keeping the best-effort rewrite as it is. The write that failed is the one worth reporting, and a second error would hide it. The single comment on the helper now explains both reasons, so the per-branch comments can go. I'm not folding the grant or denial write into the helper itself, because those writes differ in type and in what they build before writing.

Behaviour should not change. The request still goes to the end of the list, not back to its old position, and everything still runs under the lock the callers already hold. A test should make write_grants fail and then write_denials fail, and in each case check that the request is back as the last pending entry and that the error text starts with the right prefix.